The timing tab in the configuration dialog is hidden, so the operator cannot choose which device sits behind a "COM n" port. The port-to-device choice is also read straight from the stored settings by the timing mode, bypassing the common settings record. There is no way to let the American Football game clock keep running after its window closes. Both the device choices and this new on/off option should be read and written with every other setting.

Right now the settings record reads and writes the Main group up to the monitor geometry, then the Remote group. It knows nothing about per-port serial devices. The timing mode reaches into the SettingsStore through its own mappedDevice lookup, so the dialog has no single place to edit those values. I am moving both into the record. The game clock option is a number read with default and fallback "0", and any nonzero value counts as true, so a text like "ja" becomes off. The serial devices live in a QMap<int, QString> keyed by port. On reading, I loop from port 1 up to but not including serialPortItems().size(). I take only keys that are actually stored, named through serialsetup::deviceSettingName. This keeps the map limited to ports the operator set. A stored empty string is kept, because it means "the default". A key past the last port, probably SerialDevice21, is never read and comes back empty.

On writing, I append the flag and then the map in key order. That puts SerialDevice2 before SerialDevice12, and the empty value is still written. Elsewhere, the timing mode drops its store dependency and maps a port through serialDevices.value(port). The dialog shows the timing tab and saves the port choices. Tests should pin down the flag round trip, the non-numeric fallback, a stored device path kept verbatim, the out-of-range port, and the numeric write order.